When a client writes while other clients are also writing to the same part of the tree, its observers can report states it never meant to show, or report them at the wrong moment. Its own write should stay visible from the moment it is made until the server confirms it, and changes from others should merge in around it. After any mix of bursts of writes, transactions, server timestamps, removals and dropped connections, every client should end up showing exactly the backend's tree, and its root observer's last report should be that tree. Nothing in the test suite checks any of this today.

In `ClientCore::applyServerMessage` the local view is the server's tree with the pending writes laid on top. When a message answers a pending write, that write is taken out of `pending_` and unindexed. If no writes are left, `local_` simply becomes `server_`. Otherwise every path in `message.changed` is passed to `refresh`. A rejected write is marked unsent and kept as conflicted instead. So every acknowledgement re-derives the view at the write's paths, even when the server is only handing back the value this client already shows.

That re-derivation is where I think the trouble is. The echo of this client's oldest write does not change what the client should show: the write was already on top of `server_`, and now it is part of `server_`. Re-running `refresh` at those paths while later writes are still pending gives the view another chance to shift, and an observer can get an extra or wrongly ordered report, or end up on something other than the backend's state. I expect this to matter most when another client's write lands above or around the pending one. I haven't proved exactly which interleaving goes wrong, so the randomized test is there to shake it out.

My plan is to detect a pure echo and skip the refresh for it. It counts as an echo only when the answered write is the first entry in `pending_`, the message's changed paths match the write's paths one for one and in order, and each written value is the same node as the value the client showed locally. Limiting it to the oldest write matters. A later write that is acknowledged out of order sits above older pending ones, and the view around it may still need recomputing. The `sameNode` check handles server timestamps. The write holds the placeholder while the local copy holds the estimate, so the two never match, and the refresh still runs and replaces the estimate with the real server time. The empty-queue case keeps setting `local_ = server_`, and the conflict path is untouched.

The other option I considered was making `refresh` itself compare old and new values and stay quiet when nothing changed. But that touches every caller and would hide real divergence. Recognizing the echo at the one point where we know its meaning is narrower and easier to reason about. I'll add a comment beside the existing one on the local view so the intent is clear.

For tests, the first one pins the scenario. One client observes `a`. Another client sets `a` to `{x:1}` while the first writes `a/y = 2` before it has heard of `x`. The observer must report `{y:2}` and then `{x:1,y:2}`, with no extra report when the ack arrives. Next, the first client goes offline and writes `a/x = 5`, and the other sets `a` to `{z:3}`. After reconnecting, the reports must be `{x:5,y:2}` then `{x:5,z:3}`, and the backend must hold `{x:5,z:3}`.

The second test is a seeded random run of 600 steps across three clients on overlapping paths. It mixes sets, removes, multi-path updates, server timestamps with the clock advanced, increment transactions, and toggling connectivity, and drains at random points. At the end every client goes online and the queue is drained. Then each client's single-event read of the root, and its root observer's last report, must both equal `backend.value("")`. That gives a broad check that skipping the refresh never leaves a client off the backend's state.